Closing the game window currently has to wait out a mode toggle (sent on SIGUSR1) that is still being pushed. The wait should instead happen whenever toggles stop being accepted, separately from the window, because SDL may be shut down once that point passes. No push may still be running after it.

Today the guarantee hangs on CloseGameWindow. The existing test opens a window, sends SIGUSR1, uses an event watch (HoldToggle) to hold the push mid-flight, closes the window, and then expects the push to have finished and QueuedToggles() to be zero. The real need is narrower. Whoever sets the toggle target must know that after it clears the target, no push is under way, since SDL can go away right after. The window close is just one caller. So I am making SetModeToggleTarget the thing that waits: setting it to 0 has to block until any push in progress has finished. CloseGameWindow should probably just call SetModeToggleTarget(0), and that still needs checking.

I'm rewriting the test to drive the target directly, with no window at all. It sets the target to modeToggleEvent, raises SIGUSR1, waits until held.pushing is true, then clears the target with 0 and expects held.pushed. The QueuedToggles check goes away because this test no longer owns the window's queue.